The catch-all error kind `ErrorKind::Failure` is badly named. It covers cases where a check refused what it was given or found, such as unsafe directories, non-regular files and oversized reads. Those are not failed calls. Rename the kind so code and tests say what it means, and keep behaviour unchanged.

Today `ErrorKind::Failure` is documented as "any other refusal of the updater interface". The `describe` function already prints it as "refused". The release-check code also treats it as "a refusal's reason alone". So the name reads as if some call went wrong, when every use I can find is a check rejecting input: unsafe directory, unsafe lock file, not a regular file, bad descriptors, and a too-large read in `read_to_end`. I rename both the enumerator and the `Error::failure` factory to `Refused` / `Error::refused`, and reword the comment to say it is not a failed call. I am not adding a new kind beside the old one. Two names for one meaning would invite drift.

The rename has to reach every caller and test. That includes the `HasError` header comment, and the `error_kind_name` table, which must stay in declaration order and now spells "Refused". In this file, the read_to_end limit case should expect `Refused` and the read_blocks consumer stop should return `Error::refused`, with reasons like "too large" and "enough" unchanged. Any code outside the test suite that names the old kind or factory still needs a look. The `HasError` refusal tests pin the kind and the reason together.